When no printer is installed, printing asks for a PDF file name through the toolkit's save dialog. That dialog quietly writes its history, such as recent folders and the last directory, into the toolkit's user settings file. The program is meant to keep no configuration of its own. After a print, the user's settings should be exactly as they were: the file should not exist if it was absent, and its contents should be unchanged if it was present, for example when it belongs to another program. This should hold whether the user picks a file or declines.

Today the default QtPrinter constructor passes an inline lambda as the PDF file chooser. The lambda calls QFileDialog::getSaveFileName, with a home-directory default of dayvell.pdf and a PDF filter. Nothing undoes what the dialog stores. The dialog records its state under the QtProject organisation in the user-scope settings, so every print to PDF leaves a settings file behind or alters an existing one. I can't stop the dialog from writing without giving up the native or Qt dialog behaviour. So I'll snapshot the file before the dialog opens and restore it afterwards.

I'll find the path by building QSettings(UserScope, "QtProject") and taking fileName(). A small RAII guard reads the bytes if the file opens, and on destruction either removes the file or writes the saved bytes back with truncation. Restoring the exact bytes, rather than deleting only the keys the dialog adds, keeps another program's content untouched. It also avoids guessing which keys the toolkit uses. The guard lives only around the getSaveFileName call, so it restores in both cases, whether the user picks a file or declines. I'll move the lambda into a free function, ChoosePdfFile, declared in the header. The constructor passes it as the chooser, and tests can call it directly without a printer check. Copying the guard makes no sense, so I'll delete copy and assignment.

The test should redirect QSettings paths for both native and INI formats into a temp dir. It should answer the dialog by rejecting it, and check that ChoosePdfFile returns empty text and that the dialog was really asked. Then it should check two cases. If there was no file before, none exists afterwards. If there was a pre-existing QtProject.conf with foreign content, its bytes come back identical.